The wipe tests for the command-line front end are long, repetitive and loose. Each test builds its own list of device ids. Failures are checked by substring or prefix, so a message could pick up or lose wording without anyone noticing. Exit statuses are compared against named constants, not the numbers the tool actually returns. One test also checks the exact frame sequence on the wire, even though the pass-by-pass wipe no longer lives in the front end. I want the tests shorter, table-driven, and exact about the result, passes done, verification, exit status and full failure text for each device.

Today two of the tests in the CliWipeTest fixture build a cli::WipeRequest by hand and push id(d) for every model. The five-device test then spends dozens of lines on per-outcome assertions. For the failures it uses find on substrings like "pass 2 of 5" or "address 0x40", and it compares exitStatus() against cli::kExitFailed, kExitMismatch and kExitAbsent. The operator test passes a brace-initialised request with cli::kDefaultPasses and checks only that the failure starts with a prefix. It also carries a "what" label just for SCOPED_TRACE.

wipeOne no longer writes passes itself. It hands a TuvakWipeRequest to hwdsWipeTuvak and copies the resulting TuvakWipeOutcome back, so the pass-by-pass behaviour now sits on the Tuvak side. The frame-log assertion on models[0] is six times 128 frames of opcode 0x07 then 0x08, in address order, with kDefaultPasses bytes. It checks driver wire behaviour from a front-end test, so I am dropping it here. I still need to confirm that an equivalent check exists where the wipe now lives. I keep all(0, 0x00), because the end state of memory is what the front end promises.

I am moving the request into the fixture and filling request.ids inside devices(), so every test gets the full id list for free. wipe() then takes no argument. The operator test relies on a default-constructed WipeRequest matching the old explicit one: default passes, no verify, jobs 0. The expected "of 5" in its messages implies five default passes, but I should check that the defaults really are kDefaultPasses and verify=false. The same request is reused across the three operator cases, which is fine because nothing mutates it between them.

The five-device test becomes one table of result, passes done, verified, exit status and exact failure string, checked in a loop under SCOPED_TRACE(d). The statuses are the literal numbers 0, 1, 4, 3 and 1. That pins what a script calling the tool sees, and it lets me drop the cli/cli.h include. The mismatch device's found and expected bytes are now covered by the full message "verification: address 0x40 holds 0x5A, not 0x00". I keep mismatch and address as separate checks. The absent device must report CE_CANCELED with zero passes and the full "not attached, or its port is gone" text, and terminal.questions must stay 0. serial.openPorts() must end at 0 for all five devices.

In the operator test the failure strings become exact, including the trailing ", or its port is gone". The question count runs from 1 using a range-for init-statement, and I drop the "what" field. I also use small C++20 touches. Services is built with designated initializers instead of field-by-field assignment. The high-water loop in the serial counter folds into a for with an empty body, keeping the compare_exchange_weak semantics. The fixture constructs TestFramework directly from the Services aggregate, which assumes Services has those five members in that order. Designated initializers require that order, so I need to confirm it.

What the tests should pin afterwards is this. Each device finishes or fails independently with the exact result, pass count, verification flag, numeric exit status and wording. The jobs limit keeps at most one port open at once. The operator's three answers map to CE_CANCELED, CE_TIMEOUT and CE_OK, with one more question asked each time, and the console shows the "Attach it." prompt.